The server caps unsent data across all its WebSocket clients, but nothing caps what clients can make it hold of messages they have not finished sending. A few slow or hostile peers can therefore pin a great deal of memory. Operators need to be able to tune that total bound, in MiB, through an environment variable. A bad value should be ignored with a clear log line, not stop the service. The service also runs with whatever descriptor limit it inherits. It should raise that limit at start, log the result, and log when new connections are being closed because no descriptors are left.

Today the constructor loads the settings and prepares the processor, and newWebServer builds an ExWsServer and listens. Nothing in this file touches the transport's resource bounds. The transport now offers setUnfinishedBound, whose budget closes the longest holder with StatusPolicyViolation. It also emits descriptorLimitReached when it runs out of descriptors and pauses accepting. So the service must choose a bound, hand it to each server, and say something when the limit is hit.

I keep the bound in a member initialised to QWsServer::DefaultUnfinishedBound, so an unset variable leaves the transport's own default in place. If UnfinishedBoundVariable is set, I parse it with unfinishedBoundFrom from ResourceLimits.h. It probably takes MiB from 1 to MaxUnfinishedBoundMib and returns bytes. Anything it rejects, such as empty text, zero, an out-of-range or non-numeric value, is logged and ignored. I log only the first 40 characters, so a garbage value cannot flood the log. An environment variable rather than a settings entry seems fitting for an operator-level resource knob, though that is a judgement call. I apply the bound in newWebServer rather than once, because recycleWebServer makes fresh servers and each must carry the same bound. I connect descriptorLimitReached there too. The transport emits it once per episode, so a plain qDebug from a lambda will not spam. In start I call raiseDescriptorLimit before anything opens devices or sockets and log what it reports.

A test should pin unfinishedBoundFrom down. It should accept 1 and MaxUnfinishedBoundMib and convert MiB to bytes exactly. It should reject 0, negatives, values above the maximum, fractions, signs, whitespace and text. ResourceLimits.h itself still needs a look to confirm those edges and what raiseDescriptorLimit returns when raising fails.